The list of platform start-up calls (window setup, input and mouse setup, speech creation) is written out by hand in more than one test. These copies can drift apart when the start-up sequence changes. The tests should share a single definition of that sequence.

In the failure-injection test, startUpSteps is a hand-written std::set of twelve names, from "window.setScaleMode" to "speech.create". The NewGame PlatformCallsInOrder test has its own vector with the same twelve names in the same order, followed by "device.create" and "listener.create". Adding or reordering a start-up call means editing both lists, and a missed edit would quietly weaken one of the tests. I'll move the ordered sequence into a shared testing::kStartUpSteps vector. The ordering test copies it and appends the two audio creation calls. This file builds its set from the vector's begin/end range, because it only needs membership.

The shared list has to be exactly those twelve names, in that order, or PlatformCallsInOrder breaks. It should probably sit in a common test header that both files include, which still needs a look. Neither test changes behaviour. The set in this file still holds the same twelve names, so the loop over names treats start-up steps as before.